The chunk classifier code carries a second family of classifiers for records with quoted items. There is a portable one, an SSE2 one and an AVX2 one, plus a chooser that picks among them by Classifier. Each finds line feeds, carriage returns, end-of-text, commas and double quotes. This family appears to be dead weight: it duplicates the main classifiers and must be kept in step with them on every platform. The wanted outcome is that this quoted-item family and its public declarations go away, as long as nothing still needs them. Reading behaviour must stay exactly as it is.

Today the file has two parallel families of chunk classifiers. The main family is ClassifyPortable, ClassifySse2 and ClassifyAvx2. It fills ChunkMasks with lf, cr and eof bits, and with comma bits when kCommas is set, and ChunkIndexerFor wires it into IndexChunksByMasks. Beside it sits a quoted family: ClassifyQuotedPortable, ClassifyQuotedSse2 and ClassifyQuotedAvx2. These always compute five masks, the same four plus a quote mask, into QuotedChunkMasks. QuotedClassifierFor selects among them. Both Avx2 and Avx2Deposit map to the AVX2 version, Sse2 maps to the SSE2 version, and everything else falls back to the portable loop.

The quoted family is a second copy of the same byte classification with one extra comparison. I believe nothing calls QuotedClassifierFor any more. Before deleting anything I want to grep the whole project for QuotedClassifierFor, ClassifyQuotedFn and QuotedChunkMasks to be sure. As long as the family stays, every change to how the main classifiers handle a byte class has to be repeated in three more kernels. A mismatch between them would only show up on the machine that happens to pick that path.

The code suggests another option: fold the quote mask into ChunkMasks behind a template flag, the way kCommas already gates the comma mask. That would keep the ability while cutting some duplication. I don't want to build that for a caller that does not exist. If quoted records need SIMD classification again, that template route is the cleaner way back. For now, removing the family outright is the smallest change that leaves behaviour the same.

Several things have to go along with the functions. The kQuote constant in the anonymous namespace is used only by the quoted kernels, so it goes too. Otherwise it becomes an unused constant and may trigger warnings. In the header, the QuotedChunkMasks struct, the ClassifyQuotedFn alias, QuotedClassifierFor and the comment that describes them all go. ScanWith and IndexChunksFn stay as they are. The SSE2 block's closing #endif has to remain in place once ClassifyQuotedSse2 is gone. The ROWPLUCK_MASK64 macro stays, because ClassifyAvx2 still uses it for its four masks. The cases in ChunkIndexerFor are left untouched. Only the separate switch in QuotedClassifierFor disappears.

For edge cases, the build configurations matter more than runtime input. The file has to compile with AVX2 present and absent and with __SSE2__ defined and undefined. I have to make sure no preprocessor branch is left empty or unbalanced after the cut. If the quote byte is being scanned somewhere through ScanWith with a class set, that path is separate and is not affected. It is still worth a glance to confirm it doesn't rely on anything being deleted.

Any tests that exercise QuotedClassifierFor directly, for example by comparing the portable, SSE2 and AVX2 quoted masks against each other, probably exist and must be removed with the code. What I want the tests to keep pinning down is that the main classifiers still agree with each other across the Classifier values. ChunkIndexerFor with commas both on and off should keep producing the same line and comma results. Reading files with quoted items should also give the same records as before, since that path should not have depended on the removed kernels.